A session waiting for a group index to load has to watch its client connection while it waits. Today that wait uses a separate wake-event mechanism. Each index entry also holds that event from the moment it is created, whether or not anyone ever waits on it. I want index-load waits to use the same socket-based wake-up the upstream-connection waiters already use, able to wake several waiters at once. An entry that nobody waits for should hold no sockets.

The wake pair header describes two connected sockets where one byte written to writeEnd makes readEnd readable. WakePairSignal sends exactly one byte. The index code does not use it. It creates a WakeEvent in IndicesAddEntry for every entry and signals it with a count, entry->waiters, when a load finishes or fails. To move the index waits onto the wake pair, WakePairSignal needs an optional count, defaulting to 1 so current callers stay as they are. It sends count bytes, one wake-up each. The header should also state that a byte wakes a waiter even if that waiter only blocks later. WaitLoaded depends on this, because it unlocks before waiting and the signal can land in that gap.

I also want the pair to be created lazily in WaitLoaded, on the first real wait. Testing readEnd < 0 only works if a fresh pair starts at -1, so I'll give both fields a default of -1. The header comment should say when to use a wake pair and when to use a tSemaphore. Still to check: whoever frees an entry must close a pair that may never have been opened, and other code that signals a pair may need a look. Tests should cover a count of 3 waking three waiters, a signal sent before the waiter blocks still being received, and a count of 1 behaving as before.